Print settings hold everything as one flat set of fields. The units-of-measure state (current units, pixels per inch, character cell, scale percentage, conversion helpers) is mixed in with page-cursor state and everything else. Measurement code such as the report settings' pixel calculations ends up needing the whole print settings object. The units state should be its own group that can be handed around alone, and every caller should keep working as before.

In this file, CharsInThous reads the X character cell in pixels straight off PrintSettings and converts it to thousandths with PrintSettings->CnvtPixToThous. GetSampleDataTypeStr checks PrintSettings->CurUnits against umTxt. Both are pure units concerns. Now that those fields and conversions live under PrintSettings->Units, the code has to reach through that member. I could add forwarding accessors on TPrintSettings, but that keeps the flat surface alive. Going through Units directly matches how SetupPrinter1 now passes ps.Units to CalcPixMeasurements and CalcPixMemoMargins. It also matches how CalcColWid, CapFldSize, ResizeColWids and CalcColPosns read ps.Units, and how the page number code reads Cursor.CurPage.

Behaviour must not change. A null PrintSettings still gives no limit, and a character cell that converts to zero or less still returns the int64 maximum instead of dividing. The adapter test needs its setup moved to PS.Units. It should keep pinning the text-unit caps ("xxx" for a 4-byte string) and the graphic case: 600 pixels per inch with a 60-pixel cell and a 1000-thou limit gives ten x's. It should also keep the zero-cell case that avoids dividing by zero.